Saving the configuration reports "Could not write configuration file" and returns failure whenever the file holds a line the settings reader cannot parse, such as a "#" comment or a stray word. The file is in fact written, and that line is dropped. Save should report success when the file was actually written, so callers stop treating a completed write as a failure.

Config::save writes through a scoped QSettings, records settings.status() after the sync, and fails on anything but NoError. When the existing file has a line that QSettings cannot parse, status comes back as FormatError even though the sync wrote the file without that line. Only the first error is kept, so the status cannot tell me whether the write itself went through. Reparsing the file or comparing its contents would be fragile. Instead I take a stamp of the file before the QSettings scope and another after it: device, inode, size, and the modification and change times from stat(). A write or an atomic replace changes that stamp. If the status is FormatError and the stamp differs, I treat the status as NoError. Every other status is left as it was.

The stamp has to be taken after makeOwnerOnly, because a permission change alters ctime. It needs to live in Utils next to the other helpers and return an empty value when the file is missing, so a file created for the first time still counts as changed. A test should start from a file with a "#" line, save, and check that save returns true and the line is gone. Another should make the file unwritable, so the format error stays and save returns false.